The command-line tool parses `scan` and `commission` subcommands but does nothing with them. The run loop falls through to its default branch. Users need these two subcommands to actually run against a detector line, so that bus scanning and commissioning can be done from the CLI.

Right now RunCli dispatches Read, SetLink and Standby to their handlers, storing the result in `code`. Any other subcommand hits the default branch and breaks out, so Scan and Commission never do anything. The handlers for them probably live in the new CliLine module, so I include "cli/CliLine.h" and add two cases. Unlike the existing cases, these return directly rather than assigning `code`. That way the post-switch handling that the other commands share doesn't apply to them, because their handlers own their exit status and output. I still need to check what that tail does so nothing is lost.

Scan needs to know whether the error stream is a terminal, presumably to draw progress only when interactive. I compute that here with isatty(fileno(err)) == 1 and pass it in. A non-tty err under test then gets plain output, and the handler itself stays testable. Tests should run both commands against an emulated DetectorLine like the refusing-detector test now uses. They should pin down the exit status, the stdout and stderr text, and the number of answers the emulator records.